The test suite always loads the password-expiry KCM plugin from the path compiled in at build time. It should also be able to check an installed or copied plugin, named through the PWEXPIRY_PLUGIN environment variable, so that a system test exercises the binary that actually ships.

Today every loader in the tests is built from QStringLiteral(PWEXPIRY_PLUGIN), a macro fixed at compile time. The shared fixture's factory() uses it, and so does KcmFormTest::pluginEntry, which checks the metadata IID and className and that a second QPluginLoader returns the same instance. Because the macro is baked in, these tests can only ever reach the freshly built plugin. I want one helper, pluginPath(), in the PageFixture header that returns qEnvironmentVariable("PWEXPIRY_PLUGIN") and falls back to the macro when the variable is unset. Every loader then goes through that single source of truth.

Replacing the macro only in factory() is not enough. pluginEntry compares instances from two loaders, and if either one kept the macro it could load a different file than the other. I also need to look for any other direct uses of PWEXPIRY_PLUGIN in the tests. A useful test is to run pluginEntry with the variable pointing at a copied plugin and confirm that the metadata check and the instance-identity check still pass.